Some z520ctl commands accept a `--check` option that only validates input. Today they still insist on a connected drive, because any command that needs a drive is always dispatched through the drive path. A `--check` run should work without any drive attached, so users can validate offline.

In RunZ520ctl, once the command is resolved and a CCliContext is built, dispatch is a single test. If the command's bits lack kNeedsDrive it goes straight to RunHandler, and otherwise it goes through RunOnDrive. A command that needs a drive for real work but can also run a pure `--check` pass therefore always requires a drive. I don't want to drop kNeedsDrive from those commands, since their normal mode does need one. Instead I'm adding a separate per-command bit, kCheckWithoutDrive. When that bit is set and "--check" appears among commandArgs, the command is routed to RunHandler directly.

I match "--check" as an exact argument using std::find, which needs <algorithm>. A combined form like "--check=…" won't trigger the bypass. Commands without the bit keep their current behaviour even when they are passed "--check". The flag's definition, and setting it on the relevant commands, happen elsewhere. Each of those handlers probably needs a look to confirm it doesn't touch the drive when checking. A test should show that a flagged command with "--check" runs with no drive, that the same command without it still goes through RunOnDrive, and that an unflagged command is unaffected.